A jump that starts under canopy, or a canopy that has just opened, does not fly its natural glide. It is given one fixed velocity no matter how heavily the wing is loaded, how thin the air is or how the wind blows. It then swings and surges for seconds before it settles, and some canopy and weight combinations from the menu are never checked. A student's flare also lands from too narrow a band of heights. Every menu canopy and weight should fly steady within a few seconds. The drop-zone's first preset should fly steady at once and land standing from a 2 m flare. A student flare into the wind should touch down at about walking pace.

Today, starting a jumper under canopy reads the canopy ride's InitialVelocity and turns it by the canopy's orientation, and that is all. There is no wind and no account of the exit weight, the canopy size or the altitude. After an opening the canopy ride simply takes over whatever velocity the deployment's drags left behind. The flight tests only guard this loosely. The menu test flies the default canopy plus each size at one weight, and then only the smallest-heaviest and largest-lightest pairs. It accepts a settle time under 8 s. The flare test has two student cases, and nothing starts a whole jump under canopy the way the preset menu does.

The cause is a mismatch between the handed velocity and the trim the physics wants. A heavily loaded small wing flies faster, thin air at altitude flies faster, and a body in wind moves with the air. A single configured vector is therefore wrong nearly everywhere, and the canopy spends its first seconds finding trim. After an opening the jumper may also be pitched or rolled, so turning the glide by the full orientation would send it off level.

I want the canopy ride to compute its own glide. It scales the configured vector by the square root of the loading ratio, meaning mass over wing area against a reference WingLoading attribute, times the sea-level to local air-density ratio. It then adds the wind at the body's position. On a direct canopy start the full orientation turns the glide. On an opening only the horizontal heading counts, so the glide stays level. I could instead tune InitialVelocity per canopy or loosen the settle threshold. Neither covers altitude or wind, and loosening would hide the swing rather than remove it.

Several edge cases need guarding. Without a WingLoading attribute, or with a non-finite loading or scale, the configured velocity must pass through unchanged so older configs behave as before. With no physics world singleton, the density correction and the wind are skipped. A nose pointing straight up or down gives no heading, so the level glide is left alone there. The opening case has to be detected before the state switch, by asking whether the jumper is in deployment.

Other code moves with this. The jumper tests will want cases for the loading, altitude and wind. The Student conversion's toggle probably goes to full travel, which means the cell test's expectation of 0.85 becomes 1.0. Whatever else that changes in flare behaviour still needs a look.

Here the menu test should fly every size against every weight, not just the corners, and require settling within 3 s. The flare table gains a maximum ground speed per case, 2.5 m/s where walking pace matters. The student cases should pin a band. Into no wind, 1.5 m and 8 m crash while 2.5 m and 4 m land. Into 3.6 m/s, 0.5 m and 8 m crash while 1 m to 2.5 m stand up. A new test builds the setup from the first preset in presets.xml and resolves its input type through conf.xml. It asserts the wind is up wind, flies 12 s and checks settling within 3 s and little turn. It flares both toggles fully at 2 m and expects a standing or running landing.